Several stores repeat the same code for reading query rows. Each has its own loop that steps a statement and collects records, and each keeps its own private `lossy` wrapper around `utf8_lossy`. The chat conversation list is one of these copies. I want that code to share one way of collecting rows and to clean text with `utf8_lossy` directly. Its behaviour must not change: any row error still fails the whole list, and bytes that are not UTF-8 still come back cleaned. Then a fix to this logic lands in one place.

Today `list_conversations` binds the filter and limit and then runs its own loop. It steps the statement and returns the step error if stepping fails. When there are no more rows it stops. For each row it calls `read_list_row` and returns that error if the read fails, otherwise it pushes the conversation. `read_list_row` passes every text column through a local `lossy`. That helper returns the text unchanged when `is_valid_utf8` accepts it and calls `utf8_lossy` otherwise. The chat store and the spot store have near-identical loops. The AIS queries already have a `read_all` template that does the same job, plus a `reserve` hint.

I'd rather lift that pattern into one shared row-reading header than copy `read_all` into yet another file. The conversation list then becomes a single call that takes the statement and `read_list_row`, and the spot and message readers get the same treatment. The shared helper must keep the all-or-nothing rule: a failing step or a failing row read returns the error, never a partial vector. An empty result must still give an empty list.

Dropping `lossy` is only correct if `utf8_lossy` returns valid UTF-8 unchanged. I still need to check that in the text code before I remove the wrapper from every store. The preview column stays optional, and it is only set when the column is non-null.

Tests should pin down three things for the list. Valid titles and previews come back byte for byte. Invalid bytes come back replaced rather than causing an error. A table with no rows yields an empty list, and the existing ordering and limit are kept.